The widget tests each carry their own copy of the same scaffolding. Every suite builds its own test world, window and page history, then frees them separately. Each also re-implements finger input: taps, double taps and drags spelled out as raw press, release and double-click calls on a viewport. The search page test has a private row tap. The result controller test has its own row select. The sweep list test has a full set of press, move, release, drag and tap helpers. Pull this into one shared test support so suites set up their world the same way and simulate touch the same way. New tests then stop copying the boilerplate, and a fix to how a tap is simulated applies everywhere.

Right now the search page test creates a BrowseWorld from the browse-specific support header, allocates a separate PageHistory, and deletes both in cleanup. It parents its pages to myWorld->window.get(). Its private tapHistoryRow finds a row's visual rect in the history list and sends a mouse press and release at the centre. The double-tap test writes out press, release, press, double-click and release by hand. The result controller test does almost the same thing in its own selectRow. Its only differences are that it scrolls to the row first and offsets the point 100 pixels to the left. The sweep list test keeps yet another copy of these touch helpers in an anonymous namespace and manages a bare QWidget plus a TestEnvironment. Three versions of the same gestures can drift apart, and every suite repeats the world setup.

The cause is that there is no common test support for widget-level tests. Each suite grew its own setup. I want one header, tests/support/TestSupport.h, that every suite includes. In it, a TestWorld takes a mode saying what it needs: the fake service for the browse pages, plain folders for the sweep lists. The world owns the window and the page history and gives access to the window through window(). Its show() reports whether the window got exposed, so callers decide whether that is fatal. The search page's makePage only warns. The result controller's init uses QVERIFY, and so do the sweep list tests that need the window up.

For touch, a Touch namespace holds the press/move/release/drag/tap/doubleTap set and rowCenter. On top of that sits a tapRow that takes the list, a row, and an optional offset from the row centre. That signature covers the history list tap, the selection-box list tap in the result controller, and its left-shifted selectRow, which becomes tapRow(list, row, QPoint(-100, 0)). The old selectRow scrolled to the index before computing the point. The shared tapRow probably needs to do the same so rows off screen still get hit, and I need to confirm that when I write it. An alternative is to leave the helpers per suite and only dedupe the world. That keeps the drift I'm trying to remove, so I'm moving both.

Ownership is the edge case to watch. Because the history now lives inside the world, cleanup must stop deleting myHistory itself. Otherwise it is a double free. myHistory becomes a plain pointer into myWorld->history. The page is still deleted before the world, so children parented to the window don't outlive it in a surprising order. The sweep list test's myWindow becomes a borrowed pointer to the world's window and must not be deleted. Holding the world in a unique_ptr makes that explicit.

Beyond this file, the result controller test and the sweep list test switch to the shared header. The sweep list test pulls the helpers in with using namespace Touch. The program-level test moves its recording prompt and no-input-method stubs into a ProgramRig in the same support area. The search page file also gains a QPushButton include. That include was probably previously pulled in through the old header.

The tests themselves should behave exactly as before, so they are the check. A single tap on history row 1 fills the field with "second" and emits no search. A double tap on row 2 emits exactly one search for "first" and makes it the most recent entry. Tapping row 0 selects it with the grey fill. The result controller's box taps still send one new request with the chosen ordering.